A modal color picker and a modeless color picker opened for the same owner window share one picker record, so one can replace or free the other's state. Each should keep its own record, and the modeless picker object should only ever act on its own.

Right now ZylaMAXColPick keeps a single map from owner HWND to PickerRecord, and record(owner) returns that entry or the fallback record. The modeless picker, in its constructor and in its record() accessor, goes through record(ownerWindow). Once a ModalColorPicker call for the same owner gets its own record, record(owner) would return the modal one whenever no modeless record exists. A modeless object would then read or change the modal dialog's state, and it could even treat that dialog as its own.

I am splitting record(owner) into two lookups. One searches the modeless map, then the innermost running modal record, then the fallback. The other, modelessRecord(owner), searches the modeless map only, so it cannot resolve to a modal record. The modeless picker calls modelessRecord in both places. Its null-picker path still falls back to fallbackPickerRecord. A test should open a modal picker and a modeless picker on one owner. It should check that each picker's position and color stay its own, and that destroying the modeless picker leaves the modal record alone. hasRecord and recordCount also change to include modal records, so their callers still need a look.